Keyboard use of the configuration window falls short in three places. Shift+Tab does nothing useful while the property grid is shown, so the grid cannot be walked backwards the way Tab walks it forwards. The context menu key, and Shift+F10, open no menu on the selected tree node, so keyboard users cannot reach the node's actions at all. Worst, window short cuts take Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and the Shift/Ctrl+Insert and Shift+Delete keys away from a focused text or spin field, so a value cannot be selected, copied or pasted as in any desktop program. All three should work as users expect.

At present FormKeyDown forwards only Qt::Key_Tab to GridView. It posts a TWeitergereichteTaste, which is hard-wired to Key_Tab with no modifiers, and eventFilter recognises that event and lets it pass. Shift+Tab arrives as Qt::Key_Backtab, so it never matches and is never handed to the grid. The fix I have in mind is to accept Key_Backtab as well and let TWeitergereichteTaste take the key and the modifiers as constructor arguments. That way the grid receives the same event the user pressed, and the grid's own navigation decides which way to move. I would rather forward the real event than translate it into something else, because the grid probably already treats Backtab as moving to the previous cell.

For the tree, TreeMouseDown already knows how to pop up PopupMenu1 once CheckActionList has run for a node. The keyboard has no route to it. I am adding TreeMenuKey. It takes Tree->Selected(), returns if nothing is selected, scrolls the item into view, refreshes the action list and pops the menu up just below the node's caption. It places the menu from visualItemRect, mapped through the viewport, and not at QCursor::pos(), because the mouse may be anywhere. TreeKeyDown calls it for Key_Menu without modifiers and for Shift+F10. I strip Qt::KeypadModifier before comparing, so a stray keypad flag cannot stop the match. The check must come before the early return that drops anything without Ctrl, since neither key uses Ctrl.

The editing keys are the real trap. eventFilter sends every key press through FormShortCut, and so through FDM.OnShortCut, before the focused widget sees it. Ctrl+A is bound to "unfold tree", and others may collide as well, so a QLineEdit inside a grid cell never gets them. I could remove or rebind those short cuts, but they matter when the tree has focus. I could also switch the actions to a widget-local context, but the short cut routing here is manual. The narrow fix is an exception: if the key is one of the standard editing keys and the focused widget is a text field, the filter returns false and the field handles it. The editing keys are Ctrl+A, C, X, V, Z and Insert, plus Shift+Insert and Shift+Delete. IstTextfeld counts QLineEdit, any QAbstractSpinBox and an editable QComboBox. A non-editable combo has no text to edit, so its keys stay short cuts. Every other combination still reaches FormShortCut from inside a field, so Ctrl+S or an F key keeps working.

There are a few edge cases. Ctrl+Shift+Z is not in the list and so still reaches the short cuts, which is acceptable. Keypad Insert with Ctrl arrives carrying KeypadModifier, which I mask off. The widget checked is the event's target. A spin box's inner line edit is a QLineEdit anyway, so it matches either way.

The grid side changes too. Its editors need StrongFocus so the wheel neither takes the focus nor changes a value, and an event filter is installed on the editor and its children. This is probably so that the moving keys and the wheel get to the grid. The existing combo test switches from Key_Down to a first-letter key, since Down now moves between rows.

The tests should pin several things down. With automatic cell activation off, Tab from the tree walks every editor row and then returns focus to the tree with no active cell, and Shift+Tab walks the same rows in reverse. Ctrl+A in a focused spin field selects its value, so typing replaces it, and no action runs. Other short cuts still fire from the field, and Ctrl+A with the tree focused still unfolds it.